Failures from the JSON writer and the export paths come back as an empty optional plus a separate error string passed in by pointer. Callers must declare a string, pass its address and remember to read it. The background pretty-print job is one of these callers. Writing should report success or a described failure through the one return value, consistently across exports.

Right now PrettyTextJob::slice declares a local QString, calls m_writer->take(&error) into a std::optional<QByteArray>, and logs that string under "jsonText" when the optional is empty. After that it finishes with Outcome::Failed and m_handedOn. JsonTextWriter::take is moving to Result<QByteArray> with no out-parameter, and it carries an Error that has a code and a message. So this call site stops compiling unless I adapt it. The fix is to hold the Result, test it the same way, and log rest.error().message. The failure path, the increment of m_handedOn by rest->size(), and the rest of the slice logic stay as they are.

I could keep a shim overload of take that still fills a QString. I'd rather not, because then two error styles would live side by side, and the other callers (TreeNode::jsonText, exportBytes, ExportController) are converting too. Two edge cases need to survive through take: an incomplete writer and a non-collection root. A test should check that a pretty job on an invalid root ends in Failed and logs the writer's message. I'm also reflowing the constructor's initializer list while I'm in here; that changes no behaviour.